The ordering gate checks (PassesGate and PassesOtherDepartmentCheck) take the whole frmFinal form and read the patient's number and name straight out of its txtId and txtPatient edit boxes. Because of this, ordering code is tied to one concrete window. The gate should instead work against a plain description of the workspace (its patient's admission number and name, and a way to reload the patient), so it can run from pages that are not frmFinal.

Right now the gate header forward-declares frmFinal, and every check that takes the form reaches into widgets. holdsWorkspacePatient compares the search component's IDNumber with txtId->text(). clearanceRefused and finalNoticeRefused pass txtId->text() to modGlobals, and the final-notice message uses txtPatient->text(). A reload goes through frmFinal::ReloadCurrentPatient. The pick code and the send code depend on frmFinal in the same way. They need QLineEdit only to read text, and the workspace hooks only to close windows. I want the gate to depend on services::Workspace, reading patient().idNum and patient().name and calling reloadPatient(). The comment changes to match, naming the header's admission number and patient name.

Callers such as the pick handlers will then hold a SendRequestsPage and pass page.workspace(). The frmFinal and QLineEdit includes go away. Behaviour should stay the same. The trimmed, case-insensitive comparison stays, and the refresh-or-reload choice stays. A test should use a fake Workspace. With the component holding a matching ID, it should check that no reload happens. A mismatched or empty held ID should lead to exactly one reloadPatient. The final-notice text should carry the workspace's patient name.